The duplicate/account-entry form runs its own "select first 1 CAIXA from CONTCAIXA" query in two places to decide whether the cash register is open. It also repeats its own try/catch blocks for database errors, refused entries and amount overflow. The result is a second copy of the open-cash rule and error reporting that can differ from the other finance forms. The form should use the shop's shared open-cash check and the shell's common error reporting. Users should see the same warnings, field focus and refusals as today, and the customer shown should never be one whose lines failed to load.

Today the constructor and SpeedButton2Click both read CONTCAIXA directly through fb::Read and treat an empty result or a zero CAIXA as a closed register. The finance code already has a shared place for this rule, finance::OpenCashNumber in ShopExpenses.h, so I'll call it with Logon()->Connection() and compare with zero. That removes the need for FbReads.h here. The local Figure helper is unused, so it goes too.

The bigger part is the error handling. SpeedButton3Click, SpeedButton2Click and BitBtn3Click each catch fb::Error, and BitBtn3Click also catches AccountRefused and MoneyOverflow. Each catch maps to msg::DatabaseError or msg::Warn. The constructor already uses msg::Guarded for the same purpose. I'll route all of these through Guarded so the mapping lives in one place. I still need to confirm that Guarded handles AccountRefused and MoneyOverflow with the same messages as the old catches, that is r.message() and userMessage(). If it doesn't, the refusal text would change.

In SpeedButton3Click the old code set customer_ and Label3 before calling AccountLines. A database failure while loading the lines therefore left a customer selected with stale lines_. With the new order, the lookup and the line load run inside Guarded, lines_ is filled only when a customer is found, and customer_ and the label are set only after both succeed. If Guarded fails the function returns false. If no customer is found, it still warns with kNoCustomer and focuses Edit2, as before.

SpeedButton2Click needs care so a database error doesn't also produce a "cash closed" warning. I keep a cashOpen flag. The kCashClosedText warning appears only when the guarded read succeeded and reported a closed register. If the read failed, Guarded has already reported it, cashOpen stays false, the picker is skipped, and focus still goes to Edit2, the same end state as the old catch path. The customer lookup after the picker gets its own Guarded, so a failure there is reported and Edit2 still gets focus.

In BitBtn3Click I split the work into two guarded steps. The first is Money::fromDouble, whose overflow focuses Edit4 as before. The second is PostAccountEntry, which just returns false on failure. One small difference: if PostAccountEntry itself threw MoneyOverflow, focus used to move to Edit4 and now it won't. I think that's acceptable, since the amount has already converted by then. The ordering after a successful post, storing lastCash_ and resetting Edit5 to "N", stays as it is.

For tests I want these checks. With CONTCAIXA empty or zero, SpeedButton2Click warns kCashClosedText and opens no picker. With a failing connection, it shows exactly one database message and no cash warning. In SpeedButton3Click, an unknown code warns and returns false, and a failure while loading lines leaves customer_ and Label3 unchanged. In BitBtn3Click, an oversized value warns and focuses Edit4, and a refused entry shows the refusal text and leaves lastCash_ untouched. The sibling report forms are moving to a shared customer search and row accessors at the same time; this form only needs the cash and error changes.